The simulated slave fills the unused bytes of an oscillogram reply with its `unexamined` value only when each stored oscillogram carries its own layout. Oscillograms built any other way get no filling, even though the layout depends only on the device model. The layout should belong to the simulated device and follow the chosen model. The Record comment should also describe the reply head correctly, including the extra unexamined byte in event records.

Right now Oscillogram has an optional layout, and Slave::Answer fills the positions from OscUnusedBytes with `unexamined` only if o.layout is set and echoNumbers is off. OscFor sets that layout on every oscillogram it makes, but all of them share one layout per variant code. So any oscillogram created without OscFor, probably in tests, silently skips the filling. I'll move the optional layout onto Slave as oscLayout and drop the field from Oscillogram. Answer then reads the slave's layout. The `at < r.size()` guard and the echoNumbers check stay as they are. FillVariant has to reset oscLayout first and then set it from OscLayoutOf only for M5, MN5, FR5 and M57. Otherwise switching from one of those models to a model without oscillograms would leave a stale layout behind. Any other code that still sets o.layout will need a look.

While I'm here, the Record comment says byte 2 is 0. In fact it is an unexamined byte, and event replies carry a second one after the length. The comment should say that and point to Slave::unexamined. Tests should check three things. First, for an oscillogram variant, the header and period replies carry `unexamined` at the unused offsets. Second, echoNumbers leaves those offsets alone. Third, refilling with a non-oscillogram variant clears oscLayout.